The temporary raise of the resident layout limit while a view builds a long text's segments over several passes should go. Holding up to four times the capacity of layouts during a multi-pass render makes memory use harder to predict and adds bookkeeping across views. The cache should go back to honouring its configured capacity at all times.

Today MarkdownView holds a `ResidentLayouts::Making` in `m_making` from the moment `apply` schedules `applyRest` in slices until the last segment is shown, or until `clearSegments` or `shed` cancel the work. While any view holds one, `ResidentLayouts::limit()` returns `makingFactor` times the capacity. When the last one goes, `madeOne` posts a zero-delay timer to ask the owners over the capacity. I want to drop that scheme. The cost is that early segments of a long answer may be released during the passes and then made again to draw them, and I accept that in exchange for one fixed bound. Patching when the guard is released would keep the multi-view counter and the deferred shrink, and that is the complexity I am trying to remove.

In the view, every place that sets or resets `m_making` goes, and so do the member and the ResidentLayouts include. `applyRest`'s early return becomes a plain `return true`. In ResidentLayouts, `touch` schedules the shrink itself once the order exceeds the capacity. `shrink`'s pending check compares against `m_capacity`. `limit`, `madeOne`, `scheduleShrink`, the counter and the QTimer include all go. The test `ownersWaitWhileAViewMakesItsParts` goes too. The remaining tests should still show that owners over the capacity are asked, least recently used first.